The same byte is shown as a different character depending on which window displays it. The external EEPROM window's ASCII view shows the raw byte, control codes included. The receiver frame and the value display each keep their own code page 1252 table. All of them should show a byte the way the PC's code page 1252 does.

Right now ReceiverFrame::zeichen has its own 0x80..0x9F table and returns the replacement character for control codes and unassigned slots. wertText keeps a second copy, kAnsi80, but maps control codes to the U+2400 control pictures and 0x7F to U+2421. The external EEPROM window does neither and just draws QChar(b), so control bytes stay invisible and 0x80..0x9F come out as C1 codes. The two tables are copies of one another. I want one place that owns this mapping, not a third copy, so I am putting a free function next to parseDecimalByte in the shared formatting helpers and declaring it in the header.

I am basing it on ReceiverFrame::zeichen and not on the wertText variant. It uses the replacement character for anything with no visible glyph, which means wertText stops showing control pictures. The cp1252 table goes inside the function as a static constexpr. Then ReceiverFrame, wertText and EEPROM_ANZEIGEN all call the shared helper, and both old tables go away.

A test should cover these cases:
- 0x00, 0x1F and 0x7F give U+FFFD.
- 0x80 gives €.
- 0x81, 0x8D, 0x8F, 0x90 and 0x9D give U+FFFD.
- 0x9F gives Ÿ.
- 0x41 gives A.
- 0xA0 and 0xFF map to themselves.